Settings such as the BMP colour table, frame mode, watermark mode, raw load mode and timestamp mode are compared against bare integers like 1 or 2 across the engine, GUI, console and tests. Readers cannot tell what a given number means, and a mistyped code goes unnoticed. Every such comparison should use a named code, in the pipeline's save path as elsewhere, so that each check says what it tests.

In the pipeline's Save, the exact-palette branch runs when the output format is "bmp", the bit depth is 8 and context.settings.output.bmpColorTable equals 1. In that case it calls WriteExactPaletteBmp, and otherwise it falls back to SaveWithLibrary. The 1 carries no meaning on its own, and the same kind of bare number shows up in the console echo code, MainWindow::StartConversion, RunWindowProgram and several tests. The named codes live in a shared header, app/setting_codes.h, which I include here. I compare against kColorTableExact, which has to keep the value 1 so existing settings files behave as before.

I keep the field as an int and compare against a constant instead of turning it into an enum class. An enum class would mean touching the settings schema and every place that loads or saves settings. The test ExactPaletteGoesThroughItsOwnWriter should set bmpColorTable to the named code and still see the file go through the exact-palette writer.